A quick sign-in keeps its session in a vault it makes itself, yet every new start of the program opens on the sign-in screen, so the user has to type the password again. The kept sign-in should be picked up at start-up so the page opens straight on the chat list. This should happen only for a vault quick sign-in made, by one running copy only, and without touching the files on disk.

Right now openSelfVault is the only way to reach a quick sign-in vault, and it is built for the sign-in step. A vault without the marker is moved aside, and a missing vault is made anew, so it changes the disk. Calling it at start-up could rewrite a vault the user sealed with their own password. I will split the key-file reading out of it into a helper that only opens. openSelfVault keeps using that helper, and a new start-up entry in the header uses it too. The entry takes the default path when the Bridge has none. It refuses when a store is already open. It gives NotFound when the vault, its marker or its key file is missing, and Auth when the vault holds no sign-in. After that it connects through connectStored, which also starts sync.

Every failure has to leave the Bridge with no vault open. startUI needs to call this before any page is served, and skip it when another copy holds the same vault. The header comment should say this. A test with two copies on one vault should check three things: the first copy's "me" returns the login, the second copy shows the sign-in error, and both log lines appear while the key never shows up in the log.